When a cluster link drops, the pause before reconnecting resets to the shortest only if the link was up at least as long as the longest pause. How long a link must stay up to count as steady should be set on its own. Tests need it small.

Right now telnetFailed resets reconnectDelayMs_ to reconnectFirstMs when the link was open and upSince_ shows it was up for at least qMax(reconnectLongestMs, reconnectFirstMs). Otherwise the delay keeps doubling, capped at that same maximum. So one number does two jobs: it caps the backoff and it is also the bar for "this link worked". A test can't show the reset path without waiting out the longest pause. It also doesn't make sense that a shorter cap should mean a shorter steadiness bar.

I'll add a public steadyAfterMs next to reconnectFirstMs and reconnectLongestMs. It defaults to 60000, the same as the longest pause, so normal behaviour stays the same. The reset check will compare elapsed() against it directly. If it is 0, every drop that happens after a real open counts as steady. A refused connection never opened, so wasOpen still keeps those pauses growing. The test should confirm that a cluster that hangs up at once gives 10,20,40,40,40 when steadyAfterMs is large, and flat 10s when it is zero.